Replacing a file on disk says only yes or no. When it fails, callers cannot tell whether the temporary file could not be created, its permissions could not be set, a write, sync or close failed, the content writer refused, or the final rename failed. The system error is also lost. The replace should report a status that names the target file, gives the system error where one exists, and says which step failed. It should pass the content writer's own error through unchanged. This matters because the store loading and saving code is moving to errors that carry their cause.

Today replaceFile takes a content callback that returns bool and gives back a bool. It makes a temp file beside the target with mkostemp and sets its mode with fchmod. It then runs the callback through a FileWriter, checks failed(), syncs, closes, and renames over the target. On any failure it unlinks the temp file. Every step folds into one `ok` flag, so errno is gone by the time the caller learns anything. The neighbouring code is moving to ce::Status and ce::Result: the list load now reports Damaged causes, and file locks get a lock-wait error. The replace has to follow, with the callback returning ce::Status too.

I want the failure to carry the first cause. I keep a std::optional<ce::Error> and fill it at the first failing step, with errno captured right there: mkostemp, fchmod, rename. For the writer, if failed() is set, the system's error wins over whatever the content returned. I read it from writer.writeError(), because errno has likely been overwritten by then. Sync is only tried if the content succeeded. A close failure counts only if nothing failed earlier, because close must always run but must not hide the first cause. If the content returns its own error with an empty `what`, I fill in the target path so the message still names the file. An empty target or a path with no filename gets an Invalid error instead of a bare false.

The header comment and declaration change to match, and that needs the result header included. Callers change too. The shortcut writer's lambda ignores the write's return value, because a failed write marks the writer failed, and the replace reports that. It still returns bool through .ok() for now. The store save paths that pass callbacks probably need the same look.

Tests should pin these down. failAtWrite should give an I/O error carrying the target name, and no temp file should be left behind. A content error should pass through unchanged, with its `what` filled in when it was empty. A failure during writing must not be masked by a later close result, and success should return an empty status.